The station tests that drive a station tick by tick each build their own rig by hand. That means an in-memory wire, a settings store, a log, a hand-rolled probe reply and home-made waits for a run to finish. The shared test rig cannot do this today. It always starts the station up, always picks the adapter itself and fixes the barcode mode, log and events. Over the real veth link, a silent board also makes a test wait out a full time-out in real time. I want the shared rig to serve these tests too, so they shrink and share one setup, and I want the real-link tests to run faster.

Today the rig's constructor always sets the station's interface to the given one or to the cable's adapter. It always passes the rig's own log and a null events sink. It always calls post_start_up and run_commands before the test sees the station. The cycle and barcode-garbage tests need things the rig won't give them. They need to skip start-up, force a barcode mode, gate worker starts with allow_worker_start, or let the station open its stored NetIF. Those tests also write their own 60-byte reply frames and have their own loops waiting on kRunFinished.

I'll extend RigOptions rather than keep the hand-built setups. With stored_adapter set, the interface stays unset, so the station reads NetIF from the store. barcode_override and allow_worker_start are passed straight into the station options. A start_up flag guards the start-up calls. Optional log and events pointers override the rig's own. When events is null I fall back to a new EventLog member, not to nullptr. That way every rig records snapshots and finished records, and tests can assert on them. The station probably calls into the events sink from its worker thread, so EventLog guards both vectors with a mutex and returns copies.

For tests that script the far end, I split plug in two. make_board creates a SimBoard owned by the rig without putting it on the cable, and plug builds on it. set_peer exposes the cable's hook. ProbeAnswerer is a small callable for that hook. It ignores null frames, short frames and anything that isn't kEtherProbe. It counts each probe, and when answer is on it sends a kMinFrame reply from its MAC to broadcast with kEtherReply. This replaces the hand-filled bytes the tests use now. It is held in a shared_ptr because the peer lambda copies it and the test still flips answer.

until_run_finished replaces the ad-hoc sleep loops. It runs posted commands without ticking until run_status reaches kRunFinished. It gives up after 20 seconds of real steady_clock time, which is deliberately independent of the station's clock, and sleeps 200 µs between tries.

For veth, the cable's clock becomes a FastClock instead of steady_clock(). Its now() scales elapsed real time by four from its own start point, and sleep_for divides by four. A one-second station time-out then passes in about 250 ms. The link's own read time-out still runs in real time, and I'll say so in the comment so nobody expects frames to arrive faster. The clock lives in the cable, so it outlives the station as long as the rig destroys the station before the cable, which still needs a look. I'll update the veth_cable header comment to describe the fast clock. The direct cable keeps its own clock.

Tests should pin down three things. In the rewritten cycle test, connect() goes from Idle to Connected in exactly two steps with the answerer on. Stored values come through the rig's store. ProbeAnswerer's probe count matches what the station sent. Over veth, a silent-board time-out should finish in well under the configured real duration. EventLog should also hold the finished record after until_run_finished returns true.